When a sequence table has baseline comparison columns switched on, printing it (or rendering it to a picture) runs off the right edge. The columns keep a minimum width sized for a wide number, so once the comparison columns multiply the column count, the last variables are cut off. Every column should fit on the page, even if the text gets smaller.

Right now PaintTo takes the printer font or the grid font. It sets columnWidth to the larger of two values: the advance of "-0000000.00" plus 8, or an equal share of body.width() over cols + 1. The first term is a floor. When comparison columns are on, cols grows, and the floor times the columns becomes wider than the body, so whatever lies past the right edge is lost. I'll work out the width the floor would need up front, using metrics for target.device. If it exceeds body.width(), I'll scale the font down by the ratio and let every column take exactly the share. I'm choosing a smaller font over a second page because a table read across pages is hard to compare, and this way the layout code stays as it is.

Fonts can be sized in points or in pixels, so I scale whichever one is set. A point size won't go below 4.0 and a pixel size won't go below 6, which keeps the text legible. That means in a very wide table the text can still be slightly too wide for its column. When there's no shrinking, the old max stays. A test should print the table and a result window to PDF and check that the comparison headings, for example "Y Abw." and "Abw. Basis", show up in the extracted text. A picture rendered with all comparison columns on is also worth keeping as a screenshot.